After reading the tables from a KeeperFX folder, the editor shows each value and its factory value but not where the value comes from. A user can't tell which mod, campaign or default file set it, or what it was before an edit. They need this to judge which changes matter.

Today the change list shows Current and Factory for each slot, and the creature grid's tooltip shows the value and the factory value. After a KeeperFX read, the values come from layered config files, but nothing reports which layer won. The origins store already tracks this per record. It gives an Origin with a kind (Unknown, Read, or otherwise edited), the layer name, and the value that was read. What is missing is one place that turns that into text.

I'll write originText beside valueText in the shared slot-caption helpers, so that both screens word it the same way. It returns empty for Unknown, meaning the tables did not come from a KeeperFX read. The grid tests for empty and skips the tooltip line, and the change list hides its new "Where from" column unless origins are known. An empty layer name means no KeeperFX file set the value, so it reads as "no KeeperFX file, the factory value". When the slot was edited, I report the read value through valueText, so job and flag slots show names rather than raw numbers. Tests should cover the Unknown, Read, edited and empty-layer cases.